Helper types introduced for the button code carry a T prefix: the sound hook alias and the hover threshold/level struct. So do the sprite filter alias and the engine's visible-limits type. That prefix reads as if they were classes in the older T-prefixed style. New helper types should be named without the T, so these names match the convention and are easy to tell apart from the inherited classes. Behaviour must not change.

Right now the button helpers declare TSoundEffectHook, a std::function taking a sound name, and THoverLevels, a struct of Threshold and Level. HoverButton, ButtonProtocol, HandleButtonHit and ButtonSoundHook all take or return these. The inherited classes such as TSprite, TGlowButtonSprite and TButtonName keep their T. My plan is a straight rename: SoundEffectHook and HoverLevels here, SpriteFilter for the sprite pointer-to-function alias, and VisibleBounds for the nested visible-limits type. I am not adding aliases under the old names. A dual spelling would only keep the inconsistency alive, and every user is inside the project.

The header, this implementation file, the test fixture's TickOver parameter type and the sprite source and header all need updating together. The Visible name change also reaches TSpriteEngine's declaration, so that header still needs a look, as do any other screens that spell THoverLevels. Since this is a rename only, no test should change in meaning. A full build plus the existing button-protocol tests (hover sound at the threshold, click handling) confirm it.